When the panel asks the service to restart the proxy, for example after a mode switch or when the core needs a restart, it learns nothing about how the restart went. A failed restart, such as a port already in use, leaves the panel wrong and gives the user no explanation. The restart's outcome should reach the panel so that failures can be shown the same way a failed connect is.

The test double for the proxy control returns nothing from `checkToReconnect` and resolves at once. The service's `checkToReconnect` is changing to return an optional map: the restart's start answer, or none when nothing ran. The interface's signature therefore changes as well, and the fake has to follow. Beyond compiling, the fake should behave the way the service does so the panel tests can exercise real paths. It needs a configurable answer that defaults to success, an optional exception message to throw, and a delay through `answerDelay`. The delay lets a test observe the Connecting state while the service restarts.

Returning none has to stay possible because the service returns nothing when no restart ran. Throwing covers the panel's catch path, which turns the error into failure text. The tests should pin down that a mode switch calls `checkToReconnect` once instead of stop then start. They should also check that a `portInUse` answer leaves the panel Disconnected with exactly one error notice.